The main window reaches the cardholder list through a static hook that the cardholder list has to fill in, and the options dialog opens the data folder through its own static replaceable hook. Desktop access should instead be handed explicitly from the main window down to the cardholder list and the dialogs it opens. That makes the wiring visible and lets tests supply a desktop that opens nothing.

Today TfrmMain::cmdCardholdersClick calls the static TfrmMain::OpenCardHolders only if something has assigned it. If nothing has, the button silently opens no list and only counts the cards. TfrmOptions uses a static OpenUrl that defaults to QDesktopServices::openUrl. These are globals that tests must swap out by hand. I am moving to a TDesktop reference. The main window takes it in its constructor and keeps it in FDesktop. It passes the reference on to the profile wizard and the login dialog, and calls ShowCardHolders(this, FDesktop) directly.

For the cardholder list header, that means forward-declaring TDesktop, taking TDesktop& in the TfrmCardHolders constructor before the parent, storing it as FDesktop, and adding it to ShowCardHolders. The list then hands it to TfrmCardHolder and TfrmCardIdent, which change the same way. I keep a reference rather than a pointer because every window needs a desktop. Callers of ShowCardHolders outside the main window probably need a look. Tests should check that the Cardholders button opens the list, and that the data-directory button calls OpenFolder on the injected desktop.